The viewer now searches a level for cell values or kinds and walks between marked cells. The benchmark file still times only the glyph table, a window repaint, a level load, a printout and the exports. It says nothing about how long a search over a whole level takes, or how long the longest jump to the next mark takes. Both run on a keypress over the full map, so they belong with the other hot paths. Timings are wanted for a search by exact value, a search by kind, and a worst-case jump to the next mark, so that a slow one shows up.

The benchmark file starts the viewer with startViewer and times its hot paths one by one. Its header comment lists them. The search code lives in the viewer's finding module. markMatches marks the cells of one value, or of one kind in the low byte, and findMarked with showCell moves to the next mark. The reload path also calls markMatches after a followed change while a search is in effect, so its cost matters beyond a single keypress. I include finding.h, add the search and the jump to the header comment, and add the benchmarks beside the window repaint.

A search over a blank level finds nothing and says little. I fill the map with r * 977 + c * 131, cast to MapCell, so values of many kinds appear. I search for the value at row 10, column 40, so at least that cell matches in both modes. One function, captured twice with BENCHMARK_CAPTURE, covers the exact search (cell) and the kind search (kind) without duplicating the setup. SetItemsProcessed with mapRows * mapColumns per iteration gives a per-cell rate, which compares across map sizes better than a bare time. I wrap the result in DoNotOptimize so the scan is kept.

For the jump, the worst case is a single marked cell found starting from itself. The walk then crosses the whole map and wraps back. I set markMatch at row 10, column 40 and reset row, column and wrapped on every iteration. I search with all three mark kinds at step 1, then call showCell so bringing the cell into view is counted. DoNotOptimize on mapView keeps that work. Every new benchmark reports in microseconds, since a single run is short.